The recalculation step carries the abbreviated name `recalc` throughout. That covers the free function over a block list, the session method, and the job wrapper in `ListJobs`. It should be spelled out as `recalculate` everywhere so the name reads clearly and is consistent across callers and tests.

Today `ListJobs::recalc` is called from `regroup`, both on the small-list path and from the completion callback of `startRegroup`. It shows the totals text from `session_.recalc()` when `session_.recalcWork()` is at most `kManyLines` or when `jobs_.running()` is true, and otherwise it goes on past that early return. I want a pure rename to `recalculate` with no change in behaviour. The job method, the session method it calls, and the free `recalc(list, difEdit, targetLength)` all move together, so the names stay parallel rather than only one layer getting the long form.

`recalcWork` is left as it is for now, along with the test suite names such as `RecalcCases` and `Recalc`. The header declarations for the session and the free function still need a look so they match. Callers in the command-line comparison and block-insertion paths and every test call have to switch as well. The existing tests already pin down the totals and line output, so they should pass unchanged apart from the call name.